When a JSON object key contains a control character such as ESC or 0x01, the R literal generator writes the key inside backticks using a \u00XX escape, and R refuses to read that inside backticks, so the generated script fails to parse. Keys with control characters should come out as valid backtick names that R reads back as the same key. String values and other keys should keep their current output.

Right now `append_r_key` escapes a backtick as \`, and for any other character where `needs_json_escape` is true except `"`, it calls `append_escape`. For backslash, newline, carriage return, tab, backspace and form feed that gives the usual short escapes, which R accepts inside backticks. Every other byte below 0x20 falls through to the default branch, which writes \u00 plus two hex digits. R rejects \uXXXX inside backticks but accepts \xHH. So I keep the named escapes going through `append_escape` and send the remaining control bytes to a \x form with exactly two hex digits. Because two digits are always written, a following literal hex letter, as in ESC followed by "f", cannot be pulled into the escape. To avoid writing the hex-digit code twice, I move it into a small `append_hex_byte` helper that both the \u00 path and the new \x path use.

DEL (0x7f) is not below 0x20, so it stays raw, as it is now. String values still go through the JSON-style escaping and keep \u001b. The test should cover a key containing ESC followed by "f", 0x01, a tab and DEL, with an ESC string value, and check the exact output.